The parameterised FolderTotal progress test expects exactly the same report sequence from every walk. The in-flight walk counts answers as they come back, not entries in the order met, so its intermediate reports can legitimately differ and the test fails or flakes on that path. The test should hold each walk to what it really promises: exact counts for the serial walk, and for the in-flight walk the right number of reports, counts that never decrease and never exceed the serial ones, and a complete final report.

Today the test builds each case's tree, runs `disk::FolderTotal` with a `Recorder`, and compares `Show(recorder.reports)` to the expected list, whatever the `FolderTotal` parameter is. That works for the serial walk, which reports after every `kWalkReportEntries` entries met and once at the end, with the counts of every entry met so far. The in-flight walk reports at the same points, but its counts are those of the answers that have arrived. A file met earlier may still be pending, so its middle counts can lag behind the serial walk's. The exact comparison only suits `Path::Serial`.

I keep the exact check for serial and loosen it for every other path. The number of reports must match. The last report must equal the expected last one, since every answer is in by the end. Each report's files and bytes must be at or below the expected value at the same index, and at or above the walk's previous report. I add a `SCOPED_TRACE` holding the recorded sequence so a failure shows the whole run. I keep the comparisons of the total against a walk without an observer and against the last expected bytes, so the final sum stays pinned down exactly. The comment above the test needs rewording to state both promises.